The folder-fsync helper wants a file path and works out the folder on its own, so callers that already hold a folder have to fake a path such as "folder/x". The helper should take the folder itself, and folder-name parsing should live in one shared place.

Today `SyncFolderOf` takes a file path and runs it through `FolderPart`, which returns "." when there is no slash, "/" when the only slash is the leading one, and otherwise the text before the last slash. `SyncFolders` gathers folder names into a set and then appends "/x" to each one only so that `SyncFolderOf` can strip it off again. That round trip is fragile. Also, `FolderPart` is declared in the step header while other callers, such as `AsideName` and `CanonicalPath`, use it for plain name work unrelated to the steps. I will turn the helper into `SyncFolder(folder)`, which opens the given folder directly. Callers will derive the folder with `FolderOf` from Names.h, and that header must be included wherever it is used.

`FolderOf` must keep the same edge cases that `FolderPart` had: "." for a bare name and "/" for a root-level file. `AsideName` relies on the "/" case. I still need to check `FolderOf`'s exact rules before I delete `FolderPart`. The journal write now syncs `FolderOf(path)`. Tests should cover root-level and slash-free archive paths, and should confirm that `SyncFolders` opens each distinct folder only once.